When a batch takes a TIFF or HEIF photo as its source, the Exif metadata is lost. Only JPEG files, through their segments, and PNG and WebP files, through their Exif chunk, give an Exif block today. The batch should carry the camera's Exif from TIFF and HEIF files into its copies in the same way. These readers already rotate the pixels, so the orientation the copy carries must say the picture is upright. Otherwise the photo is turned twice or gets a stale tag. Callers that do not need the Exif block should not pay the extra cost of reading it.

Today ReadJpegMetadata opens the file as a regular file and reads the head. It asks ExifContainerOf what the head is. PNG and WebP go to fromChunk for their Exif chunk, and everything else is rewound and handed to the JPEG SegmentScanner. A TIFF or HEIF file has no APP1 segment and no PNG/WebP chunk, so the batch gets no Exif block from it. For TIFF, the Exif lives in IFDs that may sit anywhere, usually behind the pixels. For HEIF, it is an item inside the container.

I'll send both kinds to their own path before the PNG/WebP check. For TIFF, I seek to the end to get the size, refuse anything empty or over 512 MiB, read the whole file and pass the bytes to BuildExifFromTiff. A segment-at-a-time read would not work because the IFD offsets jump around. For HEIF, FindHeifExifItem works from the path. The header comment says it parses in a child process, like the other forked readers. Either way, a found block goes through MarkExifUpright before it is returned. The engine's TIFF and HEIF readers already apply the Orientation tag or the rotation and mirror boxes, so the copy's block must say orientation 1. Keeping the original value would make the batch rotate again or leave a wrong tag in the output. Neither format gives XMP or ICC here, matching what the PNG/WebP path does.

Reading a whole TIFF or parsing a HEIF is far more than a scan of the file's start. So ReadJpegMetadata gains a wantExif parameter that defaults to true, so existing callers keep their behaviour. When it is false, TIFF and HEIF return NoExifSegment at once. JPEG, PNG and WebP are unaffected by the flag, since their Exif is cheap.

On errors, I clear errno before the work and check ferror on the FILE afterwards. A stream error becomes readFailure with errno, or EIO if errno is unset. A missing block, an oversized or empty TIFF, or a failed seek just yields NoExifSegment. That check really only covers the TIFF read, since the HEIF path does not use this stream. The header's doc comment needs updating to describe the new containers, the upright orientation and the flag.

The fuzzer should feed the same bytes to BuildExifFromTiff and ExifBlockFromHeifItem. Any block built from untrusted input must fit an APP1 segment, at most 65533 bytes, and MarkExifUpright must not change its size. Unit tests should check three things. A TIFF with orientation 6 comes back Found with orientation 1 in the block. A HEIF with an Exif item does the same. With wantExif false, both formats return NoExifSegment without the heavy work.